There is no way to read a list of node names from a file and get back the matching nodes of a domain or a class. Callers have to tokenize the names and look up each node themselves. Users want one library call for each of domains and classes. It should return the nodes in file order and report unknown names through the usual error handler, with line numbers.

I am declaring the two public entry points next to the other NET parsing functions in the header, one for a domain and one for a class. Each takes a file name, an error handler and a user data pointer, like kv_net_parse_domain. They return a NULL-terminated array of kv_node_t that the caller frees. I will say so in a short comment, because ownership is the part people get wrong. The return type is kv_node_t* rather than a status plus an out parameter. That keeps the calls in line with the existing parse functions, where nullptr means failure and kv_error_code says why.

The implementation should reuse the NET tokenizer rather than split on whitespace. That way comments are skipped and errors carry line numbers through the handler. Since domains and classes share the container type, one shared helper can serve both. The file must be closed on every path. If fclose fails, the call frees the list and reports an IO error. A test should pin down file order with a comment in the input, the terminating nullptr, and an unknown name. For the unknown name it should check the reported line and the message, which is "node `Z' not found".